When a response is bigger than the client's initial 65535-byte receive window, the channel should give credit back to the server while it is still taking in data. Today the WINDOW_UPDATE apparently goes out too late: only after the whole first flight of frames has been read. A server that paces itself on flow-control credit stalls until the client has swallowed everything, and that adds latency or can hang a call. The update that half the window earns should be written while the rest of the window is still being read. This must hold whether the transport delivers whole frames or small slices of them.

Flow control for a large unary response is the issue. The server may send up to 65535 bytes of DATA on the stream and must then wait for a WINDOW_UPDATE. The channel reads from the transport through the `read` callback, which returns how many bytes it copied. Returning 0 means nothing is available yet, not end of stream. My reading is that the channel probably consumes received DATA and only decides to send WINDOW_UPDATE at a later point, for example once a read comes back empty or a batch of input is fully processed. So the update goes out only after the server's whole first flight has arrived. I still need to confirm exactly where in the read path the update is queued and flushed.

The cause, as I understand it, is that consumption is accounted for and acted on only at the end of a read cycle, not as each DATA frame is taken in. The fix is to check the threshold, half the window, right after each DATA payload is credited. Once it is crossed, the channel should write the WINDOW_UPDATE immediately, before it goes back to the transport for more bytes. I prefer this to simply raising the initial window in SETTINGS. A bigger window hides the problem for this message size but leaves the same late-credit behaviour for any larger response. It also would not help a server that paces on the defaults.

Partial frames are the main edge case. A transport can hand over 1000 bytes at a time, so a 16384-byte DATA frame arrives across many reads. Credit has to accumulate correctly across those fragments, and the threshold check has to run even when a frame completes in the middle of a read buffer. The reverse case matters too. When a read returns a whole frame at once, the update must still be emitted before the next read, not deferred until the buffer runs dry. Both connection-level and stream-level windows are involved. Whichever update is written first, it has to leave before the server stops on zero credit.

For the test I'll build an in-memory server in the test file that plays one call. It waits until it has seen the client's HEADERS frame. It then hands out SETTINGS, a HEADERS frame with status 200, and DATA frames that fill exactly 65535 bytes of a 65541-byte body (a 65536-byte message plus the 5-byte gRPC prefix). It returns 0 from `read` until it has seen a WINDOW_UPDATE, and only then releases the last DATA bytes and trailers carrying grpc-status 0 with END_STREAM. To find out what the client wrote, it parses written frames after the 24-byte preface and records how many first-flight bytes had been handed out when the first WINDOW_UPDATE appeared.

The test runs the call twice, with chunk sizes of 16384 and 1000, through `ProtocolChannel::Connect` and the shared `grpc_test::UnaryCall` helper. It checks four things: the status is 0, the response equals the generated message byte for byte, a WINDOW_UPDATE was seen at all, and that update was written while `read_at_window_update` was still below the size of the first flight. The last check is the real one. The others make sure the stall-then-resume path completes and the body is not corrupted across frame boundaries.

Outside the channel's read and flow-control code, the test needs `<algorithm>`, `<cstring>` and `<memory>` for `std::min`, `std::memcpy` and `std::make_shared`. The existing SilentServer tests should stay as they are. I should also recheck that the transport's 0-byte reads are still treated as "try again", so the call waits for the trailers instead of failing early.